The backup-row helper returns decimal and money columns as the raw scaled integers stored in the backup file (for example 12345 where the server shows 123.45). That makes comparisons against server rows fail. It should render those values the way the server does, matching the journal-row helper.

Right now backedUpRows looks up the account set's id and selects every column from rows_<id>_<table>. It drops the first '|'-separated field, which is the pass, and collapses whole milliseconds. Any decimal column that the file stores as an integer scaled by 10^scale comes through as bare digits. journaledRows already handles this. It reads each column's type from the columns table, works out the scale for decimal(p,s)/numeric(p,s) or uses 4 for money, and then reinserts the point. That logic is hardcoded to rows_1_ and prefixes the table name.

I would rather not copy it into a second place. I plan to move it into a shared journalRows(file, rowTable) that returns "v1|v2|..." without the pass. Both callers then add their own "table:" prefix, and backedUpRows keeps its millisecond cleanup. I'm also widening the pattern to match smallmoney.

The edge cases to keep correct are these: NULL cells, values that already contain a point, negative numbers, values shorter than the scale (zero-padded, so 5 at scale 2 becomes 0.05), and scale 0, which is left untouched. A test should pin down a backed-up decimal and a money value matching the server's text, including a negative value and one below 1.